Each test program creates its own throwaway temporary folder by hand: a mkdtemp template, a path string, and a remove_all at teardown. This is repeated and slightly different every time, with varying failure handling. The tests should share one way to get a temporary folder that is cleaned up automatically.

This gtest environment points XDG_CONFIG_HOME at a fresh folder so that client tests never touch real settings. Right now SetUp fills a "/tmp/tobrik-client-test-XXXXXX" template, calls FAIL() if mkdtemp returns null, and stores the result in a std::string. TearDown removes the folder with remove_all and skips the call when the string is empty. The client window test, the no-pictures test, the plutil store test and the tool runner each repeat the same steps, and the tool runner already has its own TempDir class.

I am folding all of these into a single testsupport::TempFolder, so this file uses it too. The folder has to exist before setenv runs, and it has to go away in TearDown, not when the static environment is destroyed. Because of that I hold it in a std::unique_ptr, create it in SetUp and reset it in TearDown, rather than making it a plain member. With that in place, the filesystem and string includes are no longer needed here, and memory plus the TempFolder header take their place. The other suites are converted as well.

A test should check that XDG_CONFIG_HOME names an existing folder while the tests run. How mkdtemp failure is reported now depends on TempFolder, and that still needs a look.